The place-name search menu commands are enabled whenever a map of the right type is shown, even when the dialog library does not provide the search-conditions dialog, so choosing them does nothing. They should be enabled only once that dialog is available. Tests need a fake library that provides it.

The view's update handlers enable ID_PLACE_NAME_SEARCH and its popup on doc.m_nMapType == 1 alone. The legend and slide-show commands have the same gap. I am making each of them also ask whether TOVENDLG.DLL exports the matching entry point, using LibraryLoader::symbol. This checks what the library actually provides, which I prefer over a hard-coded flag that would have to be flipped by hand. A side effect is that the fake dialog library used by tests must now export OnGnpfRetrieveSet. Without it, the search command would stay disabled there.

So the fake gets a stub with the same twelve-argument signature: nine ints and three strings. The stub logs "OnGnpfRetrieveSet;" and returns an empty string, which the fake already treats as cancel, and I update its header comment to say so. A test should pin down that the command is enabled with the fake loaded and that choosing it logs exactly one call. It should also confirm that a cancelled search is handled.